A data error currently flushes stdout, prints the file and problem to stderr and ends the process with exit code 1. Fuzz targets and tests therefore cannot follow this fatal path without the whole process dying. They need a way to observe or intercept the error in-process, while normal runs behave exactly as before.

Today endWithDataError flushes stdout, writes "file: problem" to stderr and calls endProcess(1), which ends in std::exit. It is declared [[noreturn]], so a fuzzer or a unit test that feeds bad data has nothing to catch. Rather than make the exit itself configurable, or change what endProcess does, I'll add one module-level function-pointer hook. It starts as nullptr and is called first in endWithDataError, before anything is printed. A test can install a handler that throws. That unwinds out of the noreturn function legitimately, and the test can check the file and problem strings. A handler that returns lets the normal print-and-exit go ahead. The running program installs nothing, so the only added cost is one pointer test.

The setter takes a handler, or nullptr to remove it, and returns the handler it replaced. That way a test can restore the earlier state, for example with a scope guard. The declarations and the comment go in the header next to endWithDataError. Tests should pin down that a throwing handler receives exactly the arguments and that nothing reaches stderr first. They should also check that the previous handler comes back from the setter. The global is not synchronized, so it is probably meant to be set up once before any work runs.